Two things about the result logs feel wrong. First, when the main window opens, its log holds the first-use guide, but the view does not start at the guide's first step, so the reader has to scroll back up to begin reading. Second, pressing Tab inside any of the read-only log boxes does not move on to the next control. This happens in the main window's result and MOD info logs and in the edit and picture windows' result logs. The logs are only for reading, so Tab should move focus onward and leave the log's text unchanged.

Today the MainWindow constructor puts the usage guide into state_.log and calls render(), which fills log_. Nothing then sets where the view starts. When text is put into a QPlainTextEdit, the cursor and scroll position usually end up near the end, so the window opens partway into the guide. The fix belongs in the constructor, right after the first render(). I will move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone may leave the scroll where it was, and setting the scroll bar alone would leave the caret at the bottom. Doing both is cheap and clear. I only do this once, at startup. Later renders should keep working as they do now, because new results are meant to be seen.

The Tab problem is the default behaviour of QPlainTextEdit. It treats Tab as input, or at least keeps focus, even when the widget is read-only. All the memos come from buildControlTable, so the right place is where that function makes the QPlainTextEdit. Calling setTabChangesFocus(true) there covers every window's logs together, with no fix in each window. It also applies to memos that are not read-only. I think that is fine, since these memos are used as logs, but it is worth checking that no editable memo really needs Tab characters. The header comment on buildControlTable should say that memos pass Tab on.

I will add two tests. The first opens the main window, waits for it to be exposed, and checks that the result log's scroll bar value is 0. It also checks that the block at the top-left of the viewport starts with "初次使用说明". The second creates the edit and picture windows and goes through the four logs. The edit and picture windows are children of MainWindow, and their logs share the object name "编辑框_查找结果". So I must pick the widget whose window() is the window under test. For each log the test activates the window, focuses the log, presses Tab, and checks that focus has left and that the text is unchanged.

The test needs the window to be active, or focus checks are unreliable. That is why it waits with QTRY_COMPARE on the active window before it focuses the log.